Facts about each pixel depth are repeated by hand in the bitmap file decoder and in the GDI bitmap code. Each place has its own literal checks: "16 or 32 carries channel masks", "8 bits or fewer has a colour table of 1 << bits entries", and a switch listing the supported depths. These copies can drift apart, and a depth handled one way in the loader can end up handled another way in the bitmap or blitter. I want one shared description of the supported pixel formats that every consumer asks, with no change in behaviour.

The decoder's ReadLayout has two hard-coded depth checks. It rejects 16 and 32 bits in the core header because those depths need masks the core header cannot carry. It requires 16 or 32 bits when the compression is kBiBitfields or kBiAlphaBitfields. DecodeBitmapFile then asks Bitmap::IsSupportedBitCount, and computes the table size as 1 << bitCount when bitCount is 8 or less. Bitmap has its own copy of these rules: the same switch, the same colour-count formula, and the same "16 or 32" mask test. Dib and the blitter have further copies, including the stride formula.

I'll treat the pixel format as a small value type. Its helpers are PixelFormatOf (which returns an optional), HasChannelMasks, ColourTableSize, BitsPerPixel, IsIndexed and RowStride, and every caller goes through them. I prefer this to just making IsSupportedBitCount public, because the real problem is the scattered depth arithmetic, not the one switch. In the decoder, the optional from PixelFormatOf replaces the support check, and it also gives the typed format that ColourTableSize needs. HasChannelMasks has to accept a raw bit count as well, because ReadLayout runs before anything has been validated. Bitmap keeps IsSupportedBitCount as an inline wrapper, and stores the format instead of the bit count. The blitter switches on the enum, and Dib's stride and byte-size code use RowStride.

The results must stay exactly the same. Unknown depths such as 2 or 64 must still be rejected. The bitfields check must still turn down 24-bit images. A 24-bit image must still get a table size of 0. Indexed depths must still give 2, 16 and 256 entries. Tests should cover several cases:
- decoding each supported depth
- a core header declaring 16 bits
- bitfields with 8 or 24 bits
- an unsupported depth
- StrideFor and PixelBytes at widths near rounding boundaries, checked against the old ((w·bits+31)/32)·4 value